The fuzzing harness drives the media-file readers (ID3, MPEG, WAV, OGG, WMA) but never feeds arbitrary bytes to the reader for the combinations tree file. That reader stays untested against malformed input. It should be fuzzed too, and any tree it accepts should write back and read again unchanged.

This file exposes one Exercise function per reader and a Reader enum. Exercise switches over the enum and dispatches to the matching ReaderExercises helper. Today the enum stops at wma, so no fuzz entry reaches the combinations stream reader. The shared header is gaining ExerciseCombinations. It reads the stream, rebuilds a CombinationsTree from the records, writes it, reads the result again and aborts if the round trip differs. The one exception is text that is not whole UTF-16, which the writer cannot keep.

Here I only need a thin ExerciseCombinations wrapper in the same style as the others, a new combinations enumerator after wma, and a matching case. Because it goes last, the existing enumerator values keep their meaning. The replay test also has to call the new helper and expect at least 8 inputs in a combinations corpus directory, so that corpus needs seeding. The return 0 after the switch stays as it is.